The Windows callee-pops (stdcall) twins of the exported functions are scattered across the export files, each file carrying its own `#if defined(_WIN32)` block at the end. That duplication makes each topic file harder to read and the twin set easy to let drift. I want every export file to hold only its plain cdecl exports. The Windows twin exports must still be provided under their existing names.

Right now this file ends with a `_WIN32` block of stdcall twins. There are twins for kvServerInitialize, kvServerDeinitialize, kvLoadPestInfo, kvUnloadPestInfo, kvGetDetailedPestInformation, kvGetDetailedPestInformationFromName, kvGetDetailedPestInfoByIndex and kvDeallocateDetailedPestInformation. Each twin only forwards to its cdecl function. The header comment says "Windows twins at the end." The signature-table, data-folder, scan and main export files each carry the same kind of block. Keeping them per topic means the full twin set is never in one place. That is awkward to check against kvserver.def.in, which gives their names.

I am collecting all the twins into one file. The main export file's comment will point to it as exports_twins.cc. I am not keeping the blocks local, because one file is simpler to keep matched with the .def. Here I delete the block and the comment line. The cdecl exports stay as they are.

The twins must be recreated there with the same names and signatures, or the .def entries will not resolve. It also needs a look whether the new file includes kvserver.h and whatever declares `_DETAILED_PEST_INFORMATION`. The index export returns a pointer rather than int32_t, so that signature has to carry over exactly. A Windows build test should pin down that every name in the .def is still exported and forwards correctly. Non-Windows builds should be unaffected.